The local HTTP test server keeps its own process id, output pipe and port, and has its own stop logic. This duplicates how other test helpers launch a scripted server process. It should reuse the shared server-process handling so startup, port discovery and shutdown behave the same everywhere, with less duplicated code to keep in sync.

Right now LocalHttpServer tracks a pid_t, an output file descriptor and an int port by hand, and has a private Stop() that presumably kills the child and closes the pipe. Port() just returns the stored field. Tests probably have other helpers that spawn a script-driven server the same way, so this spawn, read-the-port and kill sequence is likely repeated. I'll replace those three fields and Stop() with a single ServerScript member from tests/support/ServerScript.h and have Port() forward to script.Port(). The class stays non-copyable, and the https flag stays because Url() still needs to choose the scheme.

The constructor and destructor in the implementation file still need rewriting so they start and tear down the process through ServerScript. That also means its destructor has to reap the child on every path, including when startup throws. A test should check that Port() is nonzero once started, that Url() builds a correct http or https address, and that the process is gone after destruction.